When a file that is not media fails, the CLI's failure reason reads only "Error while parsing header". That text is opaque to users. The reason should also say, in plain words, that the libraries cannot read the file as a media file. It must still never include the file's path, and it must read the same in the done event and in the log's failure line.

Today a non-media input produces a done event whose "reason" is just "Error while parsing header". The log's failure line carries the same text after "Fail:". That is the library's own error string passed through unchanged, and it tells the user nothing about what went wrong. I want to append a short explanation, "(the libraries cannot read it as a media file)", at the point where this error becomes a user-facing reason. That point is probably in the CLI's failure-reporting code, which still needs a look. Rewriting the library message, or matching on its text elsewhere, would be more fragile than decorating it at that one place.

The contract test has to move with it. Both the done[1] reason and the expected log line become the longer string. The missing-file reason stays "No such file", and the unused-option warning line is not touched. The existing loop over failures still pins down that each failed file has one failure event matching its done reason, and that no reason contains the input path. The added wording holds no path, so those checks keep passing.